The index-building benchmark reports only the fastest wall-clock time for each phase: tokenising, building the forward index, and building the index of the words before. On a busy or shared machine those numbers move a lot with whatever else is running, so they say little about the work the code itself does. Alongside the existing wall-clock figures, the benchmark should also report how much processor time the process spent in each phase. That gives a steadier measure of cost that can be compared across runs and machines. The existing wall-clock line and its targets should stay as they are.

Right now the benchmark's main loop runs a given number of rounds. Each round resets both shared pointers and times three phases with a single QElapsedTimer that it restarts between them. It keeps the minimum of each in a plain double seeded at 1e300. After the loop it prints those minima and their sums against the 2,000 and 3,000 ms targets for 100 MB. Wall time is the only measure, so a loaded machine inflates every figure. The best-of-rounds minimum only partly hides that.

What I want next to it is processor time for the process. getrusage with RUSAGE_SELF gives user and system time summed over all of the process's threads. I'll add both and convert each timeval to milliseconds. RUSAGE_THREAD would be narrower, but it is Linux-specific and would miss helper threads. The output calls this "both threads", which is probably how the work is split. I need sys/resource.h for this, so the code stays POSIX-only. That is probably acceptable for a benchmark, but it still needs a check against any non-POSIX build.

Each phase now needs two minima, a start timestamp and a timer. Copying that four times three across the loop would be noisy, so I'll gather it in a small Phase struct in the anonymous namespace. It holds a wall and a processor minimum, both starting at 1e300, and has start() and stop() methods. stop() folds in the minimum of each measure separately. The best wall round and the best processor round can therefore differ, which is fine: each answers its own question. Each phase gets its own start() instead of a shared restart, so, as with the shared restart, the timer work between phases is not charged to the next phase's wall time. The withBoth peak-memory reading after round zero stays as it is.

There are edge cases. getrusage has microsecond resolution, and on some kernels it updates at tick granularity, so very short phases may read zero or look jumpy. With multiple threads, processor time can exceed wall time, which is the point of showing both. If rounds were zero, both fields would print 1e300. That is the same as the current wall-only behaviour, so I'm not changing it here. The existing printf keeps its text and now reads the wall fields from the structs. A second line prints the three processor figures.

This is a benchmark, so the check is mostly by eye. Each processor figure should be non-negative. On a single-threaded phase it should be roughly no more than the wall time, and it can exceed the wall time where threads work in parallel. The wall-clock line should keep exactly its current format.